The activity grid keeps its own private copy of the wrapping 64-bit addition used to sum bin counts. The same rule should live in one place, alongside the rest of the project's checked arithmetic. That way the grid and the save sum counts identically and cannot drift apart.

Today ActivityGrid defines WrappingAdd in an anonymous namespace at the top of its source file. It casts both operands to unsigned 64-bit, adds them, and casts back. AddBin uses it to accumulate readings and error readings per column, so a corrupt count produces a wrong sum instead of signed overflow. The save's bin loop sums channel counts the same way. Keeping a separate copy here invites divergence. The shared checked-arithmetic header (model/checked_math.h, which replaces the old saturating header) is meant to be where every risky 64-bit sum goes.

I am moving WrappingAdd into that header next to SaturatingAdd and SaturatingMultiply. Then I include it here and drop the local namespace. I am deliberately not switching to SaturatingAdd: the grid must match the save's wrapping sums exactly. I keep the explanatory comment and place it beside the calls in AddBin. The other includers of the header still need checking to make sure none defines its own WrappingAdd that would now clash. A test should pin that adding to a column near the int64 maximum wraps to the two's-complement result.